The table of measured seeks is write-only and has a fixed set of columns. The new seekprobe tool needs to add two optional groups of columns. One records whether the landed picture really is the one its time stamp claims, judged by matching its content against a decode from the start. The other records the exact target picture reached by decoding on. A parent process also has to read those lines back into rows, while skipping the batch summary lines mixed in with them. Without this, probe results can't be checked or collected automatically.

Right now SeekRow knows one layout: ten fields from batch through blocks, written by csvLine() under csvHeader(). Nothing turns a line back into a row. The tests for these pieces also cover PendingSeekRow, the row's life from request to picture and landing, which the player used to drive through m_PendingRow and finishSeekRow(). That bookkeeping is moving into the session, and the player now only calls carryOut on what m_Session returns. So the test file should cover only the row and its CSV line and the read counter. The row's life belongs with the session's table, and its tests probably move there too. The headers also move from seekmark/ to seektest/.

For seekprobe I want both column groups to be optional, and a table must say which ones it carries. I'll describe that with a small Columns struct holding verify and exact flags, passed to both csvHeader and csvLine. Existing callers keep using the no-argument overloads, so seekmark's plain table comes out exactly as before. I'll also add fields to the row. For verify: verified, contentIndex, timeIndex. For exact: exactReached, exactTime, exactMs, exactPictures.

Reading back is the other half. I could parse by fixed position, but the column groups vary, so parse takes the header split into names and maps each field by its name. It returns false for any line that is not a row. That matters because the batch report line, "Average 0 MAX DIFF 0 MIN DIFF 0", shares the stream and has to be rejected rather than misread. The batch statistics themselves become rows of the session's table, so the old SeekStats batch test leaves its file and only the target choice stays tested there.

A few edge cases need care. A picture found nowhere in the decode from the start has contentIndex -1, and I'll write that as "corrupt" rather than a bare number so it stands out. A row with no picture still carries its verify group, "corrupt,0,0", while its picture fields stay empty. An exact group that was never reached writes empty fields. The frame rate is not a column, so a parsed row cannot recover error_pictures by itself. The caller has to set frameRate again before the row writes the same line.

The test should pin down two full lines under both groups. The first is a verified row at target 6 whose content and time indices agree at 150 and whose exact picture is at 6.000, giving "2,6,6,6.000,0.000,0,1,35,65536,1,150,150,1,6.000,0,0". The second is the no-picture row marked corrupt, giving "2,20,20,,,,,,65536,1,corrupt,0,0,,,". Each line must parse back under the matching header and, once frameRate is restored to 25, write the same line again. The report line must fail to parse. The existing plain-line cases and the seekRowsFile path checks stay as they are.

Elsewhere, PendingSeekRow::close gains a way to return a row even when its seek never landed, presumably so the session can record abandoned seeks. The tests of that belong with the session. This file drops its include of pendingseekrow.h and of optional, which only that test used.